When the poll panel covers the terminal, received bytes are still raised as events on the same short schedule as when they are visible, so the program wakes more often than anything on screen needs. The serial component should be told whether the terminal shows incoming text. It can then gather more bytes per event while the terminal is covered, and go back to the normal pace once the panel is hidden.

At present the form sets Picture1 visible or hidden directly in three places: "pmi 1" (Command1), reset (Command2) and a click on the panel itself. The serial component never learns that the terminal underneath is covered. So it keeps the kReadHoldMs hold that was chosen to get text on screen quickly, and that speed is wasted while only the poll fields and grid update. I want a single form helper that both toggles Picture1 and calls setReceivedShown(!shown) on MSComm1. Routing all three sites through it stops them from drifting apart. The base CommControl gets a no-op default, and the Qt component uses a longer hold while the terminal is covered. A longer hold must not starve the timers, so handOverHeld() flushes waiting bytes before each tick.

The test uses the scripted port's receivedShown(). It should first confirm the flag starts true after the port opens. Then it walks pmi 1, a panel click, pmi 1 again, and reset. After each step it asserts the panel's visibility and checks that the flag is its inverse.